The main window has a report button, but clicking it does nothing useful: there is no report printout of the objects and their results, and the measurement chart cannot be printed or saved as a JPEG image. Users need to be able to print a report built from the stored objects and results, including temperature values, and to print the chart or export it to a JPEG file. These features should be ready as soon as the main window is constructed.

Today the main window class declares the header buttons, language, settings storage, the download machinery and the USB meter exchange. Nothing in it knows about reports. The report button has no handler to call, and there is no way to render the chart window's chart for printing. The data the report needs probably already exists in the storage as the queries FDQfrxObiekty and FDQfrxWyniki. The wiring between that data and a printable report is what is missing.

I am keeping the report code in its own source file, MainDivIV_report.cpp, as was already done for the lang, usb and download parts. The header gets forward declarations in a report namespace for Report, StoreReportDataset, UserReportDataset, PrintObject and TfrxJPEGExport, plus QPicture, so that it does not pull in the report headers. The report is held as a raw pointer, and the datasets and the JPEG export as shared_ptr. The event hooks (frxDBObiektyNext, frxReport1BeforePrint, frxUserDataSet1GetValue) keep the familiar handler names so the report template's behaviour maps over directly. The chart is drawn as a QPicture vector picture covering (0, 0) to the requested size, so the same picture can go to the printer or to a JPEG without redrawing per target.

I build everything in a private setUpReports called from the constructor after setUpDownload. The report can therefore rely on the storage that setUpLanguagesAndSettings creates. Tests should check three things: the datasets walk the objects and results queries, the TempFF value callback returns the temperature for a given variable name, and PrintChart(true) writes a JPEG of the requested size.